The conversion settings dialog lets me set JPEG quality, lossless saving, dithering, how existing files are handled, and the EXIF orientation and metadata switches, but I can't keep a combination for reuse. I want to save the current settings as a named preset from inside the dialog, without closing it.

Right now ConvertSettingsDialog holds these values in public fields. FormShow brings them into range, TrackBar1Change follows the slider, and OK or Cancel end the dialog with done(1) or done(2). I'm adding a button next to OK and Cancel that opens a separate PresetSaveDialog. That dialog asks for the operation, the format and a name pattern, so this dialog doesn't need those controls. I hand it copies of the current fields and run it modally. The settings dialog stays open, and nothing goes back to Settings until OK.

First I call CommitTypedValue so a half-typed number is counted. The existing-file choice is stored as two booleans. I build a temporary Settings with OverwriteFiles and RenameExisting and pass it through ExistingChoice, so the mapping has one source. The header and its comment also need the new button and handler. A test should check that the values PresetSaveDialog receives match the edited fields, including a value typed but not yet committed, and that cancelling the preset dialog leaves this dialog open and unchanged.